In the POP3 scan loop, one verbosity test is duplicated into two booleans, `reading_ahead` and a constant `draining`, that hold the same fact. They can drift apart. Clean this up so the "verbose 6 or more" condition is written once and its meaning is clear. Scan behaviour at every verbosity level must stay the same.

Today scanWindow computes `settings.verbose() < 6` twice. The first result seeds the mutable `reading_ahead`, which later turns false once the first judgement is made. The second is stored in the constant `draining`, which only gates whether the outbox is consulted when the oldest reply in the window is already buffered. Both mean "not tracing". Only one of them ever changes. I'll keep a single constant, `traced`, set to `verbose() >= 6`. `reading_ahead` starts from its negation. The batching condition tests `traced` directly instead of `!draining`, which is the same truth value, so nothing changes in behaviour.

This goes with similar tidying elsewhere. In FilterEngine, `settleWith` folds into a templated `runOnce`. Runner's `before_` is seeded in the constructor rather than lazily.

A test should check that a pipelined scan at verbose 5 and at verbose 6 sends the same commands and reaches the same verdicts as before. In particular, at 6 and above the next outbox command must still be fetched even when a reply is already buffered.